The bird and the hedgehog each keep their own loose set of fields for the fruit they aim at or carry: its kind, its state, its stored picture and its cell id. The two copies are kept in step by hand, in Reset, in the aim or carry methods and in the clear paths, and a new detail about carried fruit would have to be added in both places. I want one shared description of a carried fruit that both creatures use. The getters and behaviour must stay exactly the same.

The bird's header today holds mCarriedState, mCarriedKind, mCarriedPicture and mFruitTargetId as separate ints. The hedgehog holds the same four under slightly different names, with mCarriedId for the cell id. Reset zeroes them one by one. Bird::AimAt copies each one from the Fruit. Hedgehog::Carry copies each from its arguments. ForgetFruit, Leave and SetCarrying(false) clear only the id. Nothing ties the four values together, so the two classes can drift apart.

I'll group kind, state, picture and cell id into a small aggregate, CarriedFruit, in game/rules. Each class then holds one mCarried member. Reset can assign {}, and AimAt and Carry can fill it with one brace initializer in kind, state, picture, cellId order, so that order has to match the struct's field order exactly. The public getters stay as they are: GetCarriedState, GetCarriedKind, GetCarriedPicture, GetFruitTargetId and GetCarriedId. HasFruitTarget becomes a read of mCarried.mCellId, and callers don't change. The position fields (mFruitTargetX/Y on the bird, mCarriedX/Y on the hedgehog) mean different things in each class, so they stay out of the struct.

One edge case needs care. The clear paths today reset only the id and leave the old kind, state and picture in place. I keep that by clearing only mCarried.mCellId, because some drawing code may still read the leftover picture, and I haven't checked that. "No fruit" still means a cell id of 0, and the header comments should say so. Bird::SetCarried writes into the struct's state and picture. Tests should pin down that the getters return the same values after AimAt, Carry, ForgetFruit, Leave and Reset, and that HasFruitTarget turns false once the fruit is forgotten.